Several test files for the duplicate finder each keep their own copy of the expected-output logic. That covers building the console text and log for a run, grouping files by MD5 digest, parsing a report into groups, and mounting a small tmpfs. These copies can drift apart, so a change to the report format would have to be made in many places. The tests should share one definition, so every test checks the same expected output.

This test file defines its own `Expected` struct and an `expected_run` that prints the scan-phase header and each file in walk order. It groups readable files by `test::md5sum_of` in a map, so digests come out in ascending order, and emits a `kHeading` plus CRLF-terminated paths for every group of two or more. Another test file has nearly the same code, split into `expected_groups` and `report_of`, plus a hand-written report parser. A third has a private `SmallTmpfs` class. The duplication is the problem, and the copies already differ: only this file's version takes an `unreadable` set to leave files out of the groups.

I'm moving these helpers into the shared `test` namespace as `ExpectedRun`, `expected_run`, `expected_groups`, `Groups`, `parse_report` and `Tmpfs`. Each file then just aliases them, and this file drops `kHeading` and `<set>`. The shared `expected_run` must keep the optional unreadable-set parameter, or callers here break. Existing tests should pass unchanged, which shows the shared output is byte-identical: CRLF endings, the heading text, and digest ordering.